The command-line tool can only talk to "the" USB board or to the virtual board. With two or more evaluation boards plugged into one bench, there is no way to pick one, or even to see which boards are attached. There is also no way to capture a run against real hardware and play it back later without the board, for bug reports and regression checks. I want three things. First, --board should accept a specific board by serial number or port path, and a command should list the attached boards. Second, a run should be recordable to a session file, optionally gzip-compressed. Third, --board should accept replay of such a file, either instantly or at the recorded times, and the run should fail if it does not match the recording.

Today main() parses --board into a selection and picks VirtualClock when the board is simulated and --realtime is off, otherwise SystemClock. It then calls createTransport(*selection, clock), which cannot report failure, and wraps the result in an optional TracingTransport. The board selection only knows usb and sim[:VARIANT]. Picking one board among several, and recording or replaying a session, both have to be built around the transport layer and threaded through here.

The selection syntax grows to usb:SERIAL, usb@PORT and replay:FILE. I'll keep the parsing in the board selection code so the desktop program's main shares it. Here I only update the usage comment and the --board help text. A plain "usb" opens the last board listed, which matches what the new boards command marks as default. For the replay, --replay-timing accepts "instant" or "recorded". CLI::IsMember restricts it to those two, so parseReplayTiming can be dereferenced directly when filling selection->replayTiming. The desktop program has no such check and has to test the result of parseReplayTiming.

The clock choice needs care. An instant replay should run on virtual time so waits cost nothing. A replay at recorded timing should use the system clock. Otherwise the rule stays simulated && !realtime. --fault stays limited to the simulated board, and a replay is not simulated, so faults can't be injected into a replay. Opening a replay file can fail (missing file, bad format). So createTransport now takes &error and may return null, and main prints the error and exits with kExitFailure instead of crashing later.

For recording I'll wrap the base transport in a RecordingTransport. It takes the clock and a version line, probably so timestamps and the producing build go into the file. I place it under the tracing layer so the recording holds exactly what the board saw, and --trace and --record can be combined. Checking against the recording happens inside ReplayTransport. I only hook onDivergence to print an error on stderr. After the commands run and the board is closed, replay->finish() tells whether the run left the recording or stopped short of its end. If it did, an otherwise successful status becomes kExitFailure, so a replay counts as a regression check. recording->finish(&error) flushes and closes the file. A write failure is reported through messages and also turns success into failure, because a truncated session file is worse than none.

With several boards attached, the open path should tell the user which board it picked. openBoard therefore captures base and, after a successful open_board, prints the severalBoardsNote when it is not empty. The boards command elsewhere lists port, bus:address, ID, product and serial, and marks the last board as default.

Tests should cover several things. A run recorded against the sim board and replayed instant should exit with success. A replay whose commands differ from the recording should print the divergence and exit with failure, and so should a replay that stops early. An unreadable replay file should give a clean error and exit with failure. Recording into an unwritable path should turn success into failure. An instant replay should take no wall time. A value outside instant and recorded for --replay-timing should be rejected as a usage error.